The printing entry point that prints a report file from a command line lays out tables without a Qt application in the process. Text measurement with fonts needs one. Today only the fuzz harnesses set one up, through their own helper. Hosts printing through this entry point should get the same font-based measurement the fuzzers rely on.

Right now each fuzz target calls EnsureFuzzApplication from a header of its own before opening bytes with ReportSet::OpenBytes and calling MakePages. The comment says why: tables that grow with their text measure it with fonts, and that needs a Qt application object. BVPrintReportFile calls StartLibrary and then goes straight into loading and printing, so a host that has no application of its own has nothing set up when layout measures text. Rather than copy the fuzz helper into the printing code, I'm moving it into the library as vevezo::EnsureApplication in library/ProcessApplication.h. The fuzzers and the print entry then share one way of creating the application.

This fuzz target only swaps the include and the call. The other fuzz target does the same, and the print entry calls EnsureApplication right after StartLibrary. The function has to do nothing when an application already exists, probably by checking QCoreApplication::instance. Otherwise a host that owns its own QApplication would get a second one. The old FuzzApplication header then has no users and can probably go. A test should call EnsureApplication twice and check that both calls leave the same single instance. It should also print a report with a growing table through the entry point in a process with no prior application, and confirm it succeeds.